Window titles containing non-ASCII text do not reliably show up correctly in the window manager, because the title is not written as UTF-8 under both names the display server uses for it. Titles set at creation and later through SetTitle should both display correctly.

Today SetTitle stores the wide string in state->title and hands ToUtf8(title) to SDL_SetWindowTitle. Nothing in CreateWindow writes the native title after the window exists, so how a creation-time title reaches the window manager still needs a look. The display server knows a window's title under two names. A window manager that reads the one not filled in as UTF-8 probably shows mangled text for anything beyond ASCII. I want one helper, SetNativeTitle, that writes the UTF-8 bytes under both names. I will declare it in the internal header beside TranslateEvent and call it from both SetTitle and CreateWindow. That keeps the two paths from drifting apart, which they would if I patched only SetTitle.

In CreateWindow I apply the title only when params.title is non-empty. I do it right after the slot is registered and before the modal and hit-test calls. The comment there notes the dummy driver lacks some features, so the helper has to do nothing quietly when there is no real native window behind sdl, rather than fail. A test should create a window with a non-ASCII title and then retitle it. It should check that both names carry identical UTF-8 bytes, that SetTitle still returns false for an unknown handle, and that an empty creation title leaves the window untouched.